The time engine's shared primitives are not enough for the reverb, pitch and clocked products that still answer with the dry signal. Those algorithms need three things. Costly values derived from smoothed controls have to be recomputed only when the control or the rate changes. Recirculating all-pass state has to drop tiny values to exact zero so a silent tail does not ring on in subnormals. And millisecond-to-sample conversion has to accept double-precision times without narrowing them.

Right now millisecondsToSamples takes its milliseconds as a float and widens it to double inside. Any caller that computes a time in double, such as a modulated reverb tap, loses precision at the call boundary. I'll make the parameter a double. Float callers still convert implicitly, so they keep working unchanged. The damping filter flushes its state inline with the 1e-25 flushThreshold test. An all-pass built on a delay line needs the same rule for the value it writes back. So I'll pull the test out into flushTiny, which turns a value below the threshold in magnitude into exactly 0 and passes everything else through, and have damp use it. Damp's behaviour should stay the same.

For derived values such as image tap delays, the pitch step or a clocked damping coefficient, I'd rather not write one cache per quantity, so I'll add a small generic Remembered<Key, Value>. Its get recomputes only when nothing is known yet or the key differs by operator==. forget covers dependencies outside the key, mainly the sample rate, and the engine will call it from prepare. One edge case: with a float key, 3 and -3 are different keys even when the function maps both to the same value, so the second one must still trigger a fresh evaluation. The test should pin that down, and count evaluations across repeated keys, a key change, and a forget followed by a change in outside state, to show the result always matches the function's current value.